An MDI frame with a main menu ignores the menus of its child forms. When a child that has its own TMainMenu is shown, the frame's menu bar still displays only the frame's items, so the child's commands cannot be reached from the bar at all. The frame's menu bar should combine the active child's menu with its own, matching items by GroupIndex: a child group replaces the frame's group with the same index and otherwise falls into GroupIndex order. Clicking a merged item should reach the child's handler. Activating a child with no menu, or closing the child, should bring back the frame's own bar.

Today a TMainMenu builds its handle straight from its own item list. RebuildHandle walks FItems and appends each visible child. Nothing connects an MDI child's menu to the frame that shows the bar, and an MDI child's window never displays a menu of its own. The child's menu is effectively invisible. Beyond that, FindItem searches only the menu's own items, so a WM_COMMAND for a child item arriving at the frame would have no owner.

I want a merge relation between main menus. The frame's menu holds the merged-in menu, the child's menu knows which menu it is merged into, and free notifications clear both links. The root item's entries are then computed by walking both lists in rising GroupIndex order. For each group, the merged menu's items win when it has that group, and the frame's items of the same group are skipped. RebuildHandle uses these entries, and FindItem falls back to the merged items so commands reach them. I could copy the child's items into the frame's item list, but that breaks ownership and makes undoing the merge messy. Computing the list when the handle is built keeps both menus intact. Changes to the merged menu must also rebuild the bar it is merged into.

On the form side, an MDI child merges its menu into the main form's menu when it activates and unmerges it when it deactivates or is freed. Edge cases include:
- a child with no menu, which should clear the merge;
- merging a menu that is already merged elsewhere, which has to unmerge it from the old host first;
- merging a menu into itself;
- the merged menu being destroyed while the host stays alive;
- teardown, where the host must not rebuild while it is itself being destroyed.

The test should build a frame whose menu has "Файл" in group 0 and "Окно" in group 9, and a child whose menu has "Файл A" in group 0 and "Правка" in group 1. With the child showing, the bar reads "Файл A", "Правка", "Окно". Sending WM_COMMAND for a nested child item to the frame fires its OnClick. Showing a menu-less child restores the frame's bar. Re-activating the first child via WM_MDIACTIVATE brings its menu back. Freeing that child leaves Merged() null and the frame's bar restored.